Several files touched by the recent busy-database work are not laid out the way the project's formatter would lay them out. That includes the waiting-writes code, its tests, the lock-wait helper, the transaction result return and the conditional user property controller. Lines are wrapped early, well inside the column limit the rest of the code uses. Reformat these files so that they match the formatter's output. Behaviour must not change, so that future diffs stay clean and formatting checks pass.

The busy-database code in APMWaitingWrites wraps lines as if the column limit were narrower than the one the formatter uses elsewhere. The constructor splits its `path` and `onFree` parameters across two lines. `reportUnwritten` breaks the `count_if` call for `droppedOthers_` and the "events not stored" string awkwardly. `keep` splits the iterator arithmetic in `waiting_.insert` mid-cast. The same pattern appears in the other files from that work. The lock-wait helper does this around its `sleep_for`. So does the conditional-or-failed return in `attemptTransaction`, along with the two `writeWhenDatabaseFree` lambdas in the property controller. The tests have it too, in their `EXPECT_EQ` calls on logged lines. Nothing here is a logic problem; the files probably just never went through the formatter after editing.

I'll run the formatter rather than hand-edit, so the result is whatever the configured style produces and stays stable on later runs. The changes must be whitespace and line breaks only. Every token, including the message texts "events not stored: ", " is busy" and " (nor ... other changes to it)" and the log codes 23300 and 23301, stays identical. The existing tests already pin down the exact log lines and the ordering of waiting writes. If they still pass unchanged, that confirms behaviour is untouched, so no new test is needed.